The user's default language is read from LC_ALL, LC_MESSAGES or LANG, but only Czech and British English are recognised. Every other locale, such as German, Austrian German, Japanese or Traditional Chinese, is treated as US English. As a result, format settings and text conversion follow the wrong language. Chinese, Japanese and Korean also have no ANSI code page of their own and fall back to 1252. The default language should follow the locale name: language, territory and script modifier. The East Asian languages, and Serbian in Cyrillic, should get their proper code pages.

Today GetUserDefaultLangID takes the first non-empty value of the locale variables and applies two prefix checks. A value starting with "cs" gives 0x0405, one starting with "en_GB" gives 0x0809, and everything else gives 0x0409. The match is case-sensitive and ignores the territory for every language except British English. So a Linux user on de_AT.UTF-8 or ja_JP.eucJP ends up as US English. Separately, DefaultAnsiCodePage maps primary languages to code pages but has no cases for Japanese (0x11), Chinese (0x04) or Korean (0x12). Those fall into the 1252 default even though the codepage side can now convert 932, 936, 949 and 950.

Adding more prefix checks would not scale, so I want to parse the name properly. POSIX locale names take the form language[_territory][.codeset][@modifier]. I split off the modifier at '@' and cut the codeset at whichever of '.' or '@' comes first. I then split language from territory at '_', lowercasing the language and uppercasing the territory so that "EN_gb" still works. The lookup uses two tables. The first, kTerritories, lists the combinations where the territory or a script modifier picks a different sublanguage than the main one, for example de_AT, zh_TW, pt_BR, sr@latin and uz@cyrillic. The second, kLanguages, maps each two-letter code to its main locale. The parsing goes into LangIdFromLocaleName so it can be tested without touching the environment, and GetUserDefaultLangID just calls it.

Some edge cases need care. "C", "POSIX", an empty string and unknown languages such as "xx_YY" must all give 0x0409. Modifiers like "@euro" must not disturb the result, so a modifier only matches when the language@modifier entry exists, and otherwise the territory or language lookup applies. For "sr_RS@latin" the modifier entry gives 0x081A, while plain "sr_RS" falls through to the language entry, 0x0C1A (Cyrillic). "pt" alone gives Portugal, 0x0816, and "pt_BR" gives 0x0416. Both "iw" and "he" map to Hebrew, and "no" and "nb" both map to Norwegian Bokmål. The search over kTerritories is linear but short, and it runs whenever LangIdFromLocaleName is called.

For the code pages, I add 932, 936 and 949 to DefaultAnsiCodePage. The primary language is not enough in two cases. Chinese splits into Simplified (936) and Traditional, and Taiwan, Hong Kong and Macao (0x0404, 0x0C04, 0x1404) use 950. Serbian in Cyrillic (0x0C1A) shares its primary language with Croatian, which is 1250, but needs 1251. So a new LocaleAnsiCodePage(lcid) first asks FindLocale for the table's own codePage, then applies those sublanguage exceptions, and finally falls back to DefaultAnsiCodePage of the primary language. Callers that convert text for a locale should probably move to this function. The language-conversion tests for Chinese (Taiwan) suggest they do, but I still need to check where the code page for an lcid is chosen.

The header comments for DefaultAnsiCodePage and GetUserDefaultLangID need updating to describe the new behaviour. The new functions need declarations next to them. The new code uses std::min and std::tolower, so I need to include <algorithm> and <cctype>.

Tests should cover a spread of locale names: codesets and modifiers that are ignored, territory overrides, bare languages, mixed case, and the fallbacks to 0x0409. One test should also set LC_ALL to de_CH.UTF-8, expect 0x0807 from GetUserDefaultLangID, and restore the variable afterwards. For code pages, the tests should check 0x11 → 932, and LocaleAnsiCodePage for 0x0804 → 936, 0x0404 → 950, 0x0412 → 949 and 0x0C1A → 1251. They should also confirm that Czech still gives 1250.